Cameras that read number plates cannot feed the weighbridge station today. The station has no place to say where they deliver their reads, and a station without a lane I/O module never sets up a lane at all. Sites want plate reads to identify trucks and to keep the plate's picture with the weighing, even where no lane I/O is wired. The port must be settable in the [modbus] section as port_tablic.

LaneConfig describes the lane: a Modbus host, port, unit, the light and loop addresses, the empty-platform weight and the weighing time limit. Its configured() is true only when host is non-empty, and the main window builds a lane only when configured() holds. So a station that has just a plate camera and no I/O module never gets a LaneStation, and a camera pushing events has nowhere to land. I am adding a plate_port field that defaults to kNone, like the optional addresses. It is parsed from port_tablic in the same numbers table. configured() becomes "host set or plate_port set", and the comment on host changes to say that an empty host means no I/O module, no longer no lane.

The alternative is a separate plates-only setting outside the lane. I am not doing that, because the receiver lives in the lane module and the plate should identify the lane's weighing. The cost is that everything downstream must cope with a lane that has no host. LaneStation::start() probably needs to open the plate receiver and return early before it touches Modbus. Tests should pin down that port_tablic parses, that an empty host plus a port still counts as configured, and that both unset does not.